When a file is printed from the viewer and the printer command never reads its input, the program hangs. Nothing on screen responds, Esc does nothing, and the user can only wait or kill the program. Pressing Esc at any point during such a wait should return to the panes at once, with nothing reported. Left alone, the wait should end in a device-timeout printer error rather than a finished print. Printing to a command that does read should still send the whole file.

PrintFile builds a Printer from the setting alone and loops over the text. It checks ReadKey for Esc before and after each write. Its finish lambda calls EndJob on every path, whether the file completed or Esc was pressed. The trouble is that while a write or EndJob is blocked on a command that takes no input, the loop never gets back to ReadKey, so Esc goes unseen. I plan to give the Printer a ConsolePrintWatch over z.console, so that the printer can notice Esc itself while it waits. When it does, it throws PrintStopped, which PrintFile catches and answers by leaving at once without the usual sleep. The 30-second device timeout still surfaces as a printer error through whatever path handles DosError today.

Esc between lines is now a cancellation. It should call CancelJob, not EndJob. EndJob runs only after the whole file has been sent. So I am renaming finish to leave and dropping EndJob from it. The two Esc checks keep their different sleeps, 2 seconds before a read and none after a write. A normal end keeps its 2 seconds.

The printer destructor probably needs to cancel rather than end a job, and the other caller, PrintRun, also has to pass a watch and catch PrintStopped. Tests should pin down several things. Esc at 0.5 and at 5 seconds should return within a fraction of a second, with "Printing" still on the status row and the command ended. Leaving it alone should produce "Device timeout" near 30 seconds plus the error display. A reading command such as tee should get all 500 lines.